An exclusive read-only open of a table must succeed when nothing else has it open, be refused when another open exists, and then keep later opens out while it lasts. Today it is checked only by a passing probe, so exclusivity is unreliable.

Today an exclusive read-only open takes a read lock on the open byte at 0x7FFFFFFF. It then probes with a write lock on a second descriptor and closes that descriptor. That probe is another open. If locks belong to the open and not the process, its write lock meets our own read lock, so we are probably refused even when alone. Either way the write lock is dropped at once, so a shared open that comes after us is not kept out. Where no writable descriptor can be had, the probe is skipped and only the read lock is taken.

The better way is to hold a real write lock through our own descriptor wherever the user may write the file. Where they may not, we take a read lock and ask, through that same descriptor, whether any other open holds the byte in any mode. That needs a query next to heldByAnother that also counts read locks and ignores our own. I am adding lockedByAnother for that and updating the layout comment. Tests should pin three things: an exclusive read-only open alone succeeds, it is refused while a shared open exists, and a shared open is refused while it lasts on a writable file.